When a camera's data channel lags, an observation can pair with a frame whose pixels the recorder has already released. Today the recorder peer silently drops that camera from the row and marks the row incomplete. The reader then cannot tell a frame that was never paired from an image that was lost. The leader-side recorder has the same hole when a frame's pixels have left its store. What is wanted: the row keeps its frame reference, no file is written under it, and the lost image is counted once in the episode's dropped images, so the loss is never silent.

In `emit_rows`, after `j.pair` fills `out.paired`, I strip every pairing whose pixels `retained_pixels` can no longer find, and I set `missing` so the row is counted incomplete. Then `write_row` looks the pixels up a second time to queue images. The row therefore loses the camera entirely. Its number, capture time and interpolation contribution disappear, and the episode summary says nothing about an image going missing. The cause is that the frame index reaches further back than `retained_frames_`, which holds only a bounded number of frames per label (`kRetainedFrameBound`). A lagging observation therefore pairs a frame the index still knows but whose pixels are gone.

The better record keeps the pairing and its `CameraStamp` in the header. It writes no file for that frame and counts the loss. So I stop filtering in `emit_rows`, and `missing` comes straight from `j.pair` again. In `write_row` I search `retained_frames_` inline, and I call a new `SessionRecorder::image_lost(label, number)` when no frame is held. With that, `retained_pixels` has no callers and goes, from both the source and the header. The leader runtime's `record_row` has the same shape around `stored(...)`, so it gets the same else branch.

`image_lost` has to count once per image, not once per row. Two rows can reference the same frame number. To match what `take_image` does for real images, I pull its last-frame-id dedupe out into `new_frame_id` and share it, bumping `dropped_["images"]` only for a new id. `image_lost` keeps the episode and `record_images` guards. Unlike `take_image`, it does not require `shared_`, since nothing is written. Because the shared dedupe is keyed on the last id per label, a lost image and a later real image with the same number cannot both count, which seems right.

The existing test that asserted frames were left out has to change. I'll push more than the retained bound of wrist frames, then send three states: one pairing the first frame, one the second, one the newest. The test should check three observations written, two images dropped and one counted. It should also check that the first two rows name files that do not exist while the third names one that does, and that `episode.json` reports `dropped.images` as 2.